Cells in the customer linearisation table do not read text strictly. Typing "12.5 Ohm" silently keeps 12.5. "12,5,6" becomes 12.5, and "1e3" becomes 1. Text such as "Ohm", "1.2.3" or " 12" quietly turns into an empty cell, so a typo looks exactly like a cell left blank on purpose. "-0" and ".0" also read as empty. Cell parsing should accept a whole number only, tolerating surrounding blanks and exponents. A blank cell should still read as empty. Anything else should be refused in a way the caller can tell apart from an empty cell, so that bad input never silently changes or erases a value.

Today CKundLinTabelle::ParseCell returns a double and uses kEmptyCell for both "nothing typed" and "could not read this". It replaces the first comma with a point and cuts the text at the first character outside digits, point and sign. It allows one sign, then runs from_chars in fixed format and demands that all of the remaining text is used. It also treats a zero as valid only when the text starts with '0'. The cut is what causes most of the trouble. Trailing units are dropped, "1e3" stops at the 'e', "12,5,6" stops at the second comma, and a leading blank leaves an empty prefix, which reads as an empty cell. Garbage therefore either becomes a partial number or merges with a blank cell.

The fix is to separate the two outcomes. ParseCell should return whether the text was accepted and write the value into an out parameter. Text made only of blanks and tabs is accepted as kEmptyCell. Everything else goes to the project's strict number parser instead of a patched-up local routine. I could keep the double return and add a second sentinel for "refused", but that packs two meanings into one value again and every caller would have to know it. A separate flag is harder to misread. Reusing the shared strict parser should probably keep table cells consistent with how k11ctl reads point values, since that tool rejects "1e999" and "138.5:1:2:3".

The cases I need to get right are these. Leading and trailing blanks are fine. The comma decimal and exponents are accepted. "-0" now reads as 0 rather than empty. Trailing units, repeated separators, colons, lone or doubled signs, a trailing sign, nan, inf, hex and overflowing values are all refused. FillValues feeds FormatCell output back through ParseCell, so it needs a local initialised to kEmpty that it passes in. Other callers, such as cell editing, still need a look so they report the refusal instead of storing something.

The test should list accepted inputs with their values and refused inputs. For each input it should check the flag, and it should compare the value only when the flag says the text was accepted. It should also confirm that the FormatCell-to-ParseCell round trip succeeds and returns the same value.